The sources are not laid out to a single formatting style. Template heads sit on their own lines in some places and not in others, long lines run past the column limit elsewhere, and stray blank lines and comment spacing vary. The code should be brought into one consistent, tool-enforced layout, so that real changes stop getting buried in whitespace noise. Behaviour must not change.

In this file the Quantiser class puts its template declarations for convert, convertIn and next on separate lines from the function signatures. There is also a double blank line after the using-declarations for CodecPtr, FramePtr and PacketPtr. Other files have the opposite problem: lines run too long, like the frames() one-liner, the bruteForce expressions and the tooltip string, and trailing comments carry two spaces before the slashes. I am probably settling on one formatter configuration and running it over the whole tree. Its rules seem to be templates joined onto the declaration line when they fit, a column limit near 110, long expressions wrapped at operators, and one space before trailing comments.

Doing it as a single mechanical pass, and not fixing files by hand, keeps the result reproducible. Only whitespace and line breaks should move. Tokens, names and bodies stay exactly as they are, and nothing in the Quantiser rounding logic is touched. The formatter config file itself probably needs to be checked in. No new test is needed. The existing tests, such as the peaks tests, should still build and pass with only their layout changed, which shows the reformat did not alter behaviour.